The sample project generator does not emit cutting lines or slab strips. It also leaves out per-node time-history records for the THX case and the load groups and settlement points of a settlement analysis. Files written from the sample therefore lack these result families, which we want covered.

The sink interface already covers the model (walls, slabs, member ends), the load cases and the modal results. It has no way to pass a cutting line, a node's displacement/velocity/acceleration history, or settlement-analysis groups and points. The writer is the concrete sink, and it is declared override-for-override against that interface. So once the interface gains AddCutLine, AddDispHistory, AddLoadGroup and AddSettlementPoint as pure virtuals, this header must declare the same four overrides with matching signatures, or it won't compile. I keep each next to its related family: the cut line after AddSlab, and the history and settlement calls after AddParticipation.

The implementations forward to the builder and map the vectors into T_DISPHIS_D and T_PCDSINK_D. For settlement points, a mismatch between the groups and values counts should be counted as a failure and not written. The history carries 18 values per step, so a test should check that values.size() equals nStep*18. It should also check that nodes with zero peak get no record and that each settlement point lists both load groups.